There is no way to change playback speed. Users practising with repeated segments want to slow audio down or speed it up, ideally with each repeat pass able to run at its own speed (a progressive mode). Normal playback after a run must not keep a pass's speed.

Today RepeatEngine holds the Window, PlayerState, MediaPlayer and SegmentDisplay, and it drives each pass itself. PlayRepeat seeks to A and plays. Tick resumes after a pause. StopRepeatRun clears the stop point. Nothing in it touches the playback rate. Speed is about to live in its own SpeedControl, which the Controller owns and which handles the menu commands. For progressive speed, though, the engine has to tell SpeedControl where each pass starts and when the run ends. So I'll give RepeatEngine a SpeedControl& beside its other references and take it through the constructor.

The Controller constructs speed_ before repeat_, and speed_ is also declared before repeat_ in the class. That matters because members are initialized in declaration order, so the reference must bind to an already-built object. The engine .cpp then calls StartPass with the pass index and total (kept in a new runPasses) before each Play, and calls EndRun when stopping. Tests should check that the first pass starts at index 0, that a pass resumed after a pause gets the right index, and that EndRun restores the asked speed.